Every run of an image (pei, decode, window or dxe) builds a whole new emulator, maps memory and translates the code again from scratch. Runs repeat often, so this cost adds up. An ImageRuns object should keep one machine per module and reuse it across runs. A reused run must behave exactly like a run on a fresh machine, including one that follows a run that stopped on a broken rule.

At present runPei constructs a PeiMachine from pei() and Target every time, runDxe constructs a DxeMachine, and RunRequests builds its own PeiMachine from the image before it loops over the requests. Nothing survives between calls, so the engine setup and the translated code are both thrown away. I will hold a PeiMachine_ and a DxeMachine_ in unique_ptr members and build each one lazily through peiMachine() and dxeMachine(). On later calls I call reuse(Target) on the kept machine. The run methods are const, so the members have to be mutable. ImageRuns is no longer safely copyable, so I delete copying. The machines are only forward-declared in the header, so the destructor is defaulted out of line. RunRequests will take the machine instead of the image. The no-driver check moves into dxeMachine().

The risk is state leaking from one run into the next. PEI reuse clears Pending_ and rewrites the whole services page. DXE reuse writes back only the image pages that changed, because writing a page drops the code translated from it, and then rebuilds the firmware. With reuse, one ImageRuns makes one run at a time, and I will say so in the class comment. The test should repeat a stopped run and check that the trace, breach, instruction count, stack facts and hang all match. It should also check that a decode run after a stopped run matches one on a new ImageRuns.